When a model's data dictionary is written, the diagram pictures in it show the table columns as they were stored with each diagram. They do not show the columns the target database actually has now. A diagram saved before a column was added or renamed therefore disagrees with the dictionary pages beside it. The pictures should be drawn from the database's columns as they are when the dictionary is written.

Today DocumentConnection and DocumentDatabase take a finished QList<DiagramPicture>. DocumentModel draws that list from the stored submodels before the target is even attached. Inside DocumentConnection, the schema is loaded in a snapshot transaction and then passed straight to DocumentSchema with the pre-drawn pictures. The only point where the live columns are known is after LoadSchema, so drawing has to happen there. Drawing before the connection, or reading the schema twice, does not work.

I'll add an overload taking a callable from Schema to the picture list, and call it with the loaded schema right before DocumentSchema. The existing list-taking overloads stay and just wrap the list in a lambda that ignores the schema. Callers that pass ready pictures, or none, keep working, and the defaulted arguments on the list version of DocumentDatabase remain. The callable is invoked inside the existing try, so a throw from drawing still ends up in result.error. The list DocumentDatabase probably needs the same forwarding, with its body calling DocumentConnection with the callable. Along with this, DrawDiagrams gains a schema parameter and DrawStoredDiagrams takes an optional live schema. DocumentModel keeps the stored submodels and draws lazily, returning nothing when stored is empty. A test should check that a column added to the target after the diagram was saved appears in the picture.